When the window and tarnwell-cli both work on the same data folder, each saves its allow and block lists by writing out whatever it holds in memory. Entries the other program added in the meantime, such as a sender put on the allow list after answering a challenge, silently disappear. Likewise, a removal made by one program is undone when the other saves. Saving should keep what each program changed since it last read the files. Two processes saving at the same moment must not lose each other's entries either. Otherwise users lose list entries without any warning.

Today `LoadLists` reads both list files into `main.AllowList` and `main.BlockList`. `SaveLists` then calls `SaveToFile` on each list, overwriting the file with the in-memory copy. `AddSendersToList` does the same for the one list it touches. Nothing looks at the file before writing, so the last writer wins outright. A second program sharing the data folder loses its additions as soon as this one saves. Removals are no better: a program still holding an entry puts it back the next time it saves.

A plain union of disk and memory would fix lost additions, but it would resurrect every entry either side deliberately removed. Reloading from disk before saving would throw away the lists page's own edits. What I need is a three-way merge against a base: the file as this program last read or wrote it. So `TPopMain` gets per-list snapshots of the on-disk entries. `LoadLists` fills them, and every save refreshes them with what was written. The merge counts entries by exact text, because repeats and blank lines are entries too. If only one side changed an entry's count, that side's count wins. If both raised it, the larger count holds; if both lowered it, the smaller, so a shared addition or removal is not applied twice. Otherwise it takes ours plus disk minus base, clamped at zero. For order, our entries come first in our order, then whatever only the disk had. When the disk still equals the base, I skip merging and write our list unchanged.

Reading, merging and writing must happen as one step across processes, or two saves can interleave and still drop entries. I plan to hold the data lock from the program folder, exclusively, under a "files" name around each list's read-merge-write. I still need to confirm that this lock actually excludes other processes and not just threads. One save function per list keeps that sequence in one place. `SaveLists` calls it for both lists, and `AddSendersToList` must call it too instead of writing the file itself, or that path keeps clobbering.

When the merge pulls in another program's entries, the lists page is showing stale contents. If the page holds no unsaved edits (`ListsChanged` false), I ask the UI to reload it. If it does hold edits, I leave it alone rather than overwrite what the user is typing. I compare the entries before and after the save to tell whether anything came in.

The edge cases that matter are these. A list file deleted elsewhere reads as empty, so the base's entries count as removed there, and only our additions survive. An entry both sides added appears once. A duplicate both sides removed drops by one, not two. Blank lines and repeats behave like any other entry. After a second program removes what it knew of, saving here with no local changes must not bring those entries back. It also must not take out an entry the other program never saw.

For tests, I want a table of base, ours and disk cases checked directly against the merge result, one per rule above. I also want a test with two `TPopMain` objects on one data folder. It checks the exact file text after interleaved saves, both for additions kept and for removals honoured. Last, a forked child and the parent each add 40 block entries, saving after every one. A fresh load must then find all 80, which pins down that the lock really covers the read-merge-write.